The X11 presenter redraws the whole picture on every frame, even when only a few pixels changed. It should redraw only the parts of rows that changed since the last picture, and the window should still match what the scaler gives. That would cut server work for mostly static frames.

ChangedPictureConverter already compares each row of the 640-pixel picture in blocks of 16 bytes against `shown_`. It skips unchanged blocks and converts only the changed ones. It keeps nothing about which blocks changed, though, so the drawer can't tell what to redraw and composites everything. I'll record one 64-bit word per row in `changed_`, sized for 480 rows, with bit i set when block i changed. The word is cleared at the start of each row in the incremental path, and both the SSE2 and memcmp branches set the bit. A full conversion sets every row to `kWholeRow`, the low 40 bits, because 640/16 is 40. The vector starts at that value, so a drawer reading it before any conversion redraws everything. `ChangedRuns()` gives read access.

On the drawer side, I turn each row's bits into at most two spans, splitting at the widest gap of unchanged runs. That keeps clip rectangles few instead of one per run. Tests should check that every changed run lands in a span, that the top bits (62–63) work, that zero gives no spans, and that `kWholeRow` gives a single span from 0 to 40. Window tests should change scattered pixels and confirm the result still matches the scaler.